The model-export tests only cover the classic fold layout in its flat state. For the classic layout, the "presentation" flag does nothing useful, because a classic sheet has no hinged presentation pose. As a result, folded classic geometry, with its tents pulled up, never goes through the glTF writer. Add a folded classic case, exported as a binary container with a back picture, so this geometry is covered alongside the flat and hinged cases.

Right now, modelOf calls fold.setPose(HingedFold::Pose::presentation) whenever c.presentation is set, whatever the layout is. For the hinged letter shapes this gives the posed geometry. A classic FoldLayout has no hinged pose, so the only classic cases in the table keep presentation false, and they export a flat sheet. The classic mesh with raised tents, which has non-planar normals and different triangle layouts, is therefore never written. I want to keep ModelCase as it is and give the existing bool a second meaning for the classic layout: "tents pulled up." I'll note that meaning in a comment on the field so the dual use is clear.

In modelOf I branch on fold.classic(). When the layout is classic and presentation is set, I move a few fold lines with moveLine, which pulls up tents in both directions: lines 3 and 1 move horizontally, and lines 2 and 4 move vertically. For any other layout with presentation set, I keep the setPose call. I still need to check that those line indices and offsets are valid for the classic layout on an A4 sheet. Then I add a "classicFoldedGlb" entry that uses a binary container and a back picture, with no transparency. The test should pin down that this folded mesh exports in the same way as the other cases.